The screenshot program produces images of most of the shell's windows for the documentation. These cover the progress window, the main window's menu, the help window, the Terminal Files window and the Received Data Files window. The Collection window is missing. Its records, its deliveries, its charts and its counted-against-expected view therefore have no pictures in the docs. Readers can only picture a collection from prose.

I want the program to also capture the Collection window, one image per tab, on a small made-up stock count. The pictures should look the same on every run and not depend on real data.

Today the sequence of screenshot steps runs through the Received Data Files window before and after Add to Collection. It then closes that window and moves on to the template chooser. No step opens a collection. To show the Collection window I need a collection store on disk to open. The shell already has `make_sample_collection`, which probably writes a sample stock-count store. I plan to call it into `Stock.sqlite` under the work directory, with no extra options. I use that instead of reusing the collection that Add to Collection just fed, because that one holds only what the example happened to send. If making the sample fails, I print the error to stderr and carry on. That way one missing image doesn't abort the whole run.

I then feed the path through the fake file dialog's `fileNames`, call `cmd_open_collection`, and find the `CollectionWindow` by `findChild`. The first capture is taken as the window opens, and I name it "collection-records". After that I switch tabs through `tabs()->setCurrentIndex`, using 0 for deliveries, 2 for charts and 3 for counted. I close the window before the template chooser step so it doesn't linger behind later shots. The header comment needs to list the new images. I need to include the collection window, sample collection and QTabWidget headers, and check that `tabs()` is reachable from outside.

Deliveries should appear in the order received. To make the deliveries image come out that way, `fill_deliveries` sets the sort indicator to column 2 ascending, but only if no sort has been chosen yet. Separately, number parsing is moving into a shared `number_value` that also accepts "+3". The record model's `is_number` now uses it, so numbers are detected the same way everywhere. To test this, I check that the same images come out on each run and that switching tabs after opening doesn't crash.